The PulseAudio backend gives the rest of the program several high-level, purpose-built sound paths: file playback, a tone output and background playback of a sample buffer. Each one makes its own choices about streams, buffering and devices inside the backend. We want the backend to offer plain raw output streams opened from a request, next to the input and device functions it already has. Playback policy can then live in shared code and not be repeated per backend.

Today the backend class implements the backend interface with MakeSoundOutput, MakeToneOutput, MakeSoundInput, ListDevices, WatchDevices and StartPlayback. Each of these forwards to a pulse:: helper with the application name. Three of them (file playback, tone output and background playback) differ mainly in how they set up a PlaybackStream, which the header configures through StreamSettings with rate, latency, start threshold and corking. The header comment also lists these three paths as the connection layer's users.

I will replace that interface with a smaller streams interface. OpenOutput takes an OutputRequest and directly builds a PlaybackStream from the application name, the request and a deadline of SteadyClock::now() plus kConnectLimit, so an absent server still fails within the limit. OpenInput keeps calling MakeSoundInput. The device list and device watch stay as they are. The factory becomes MakeStreams and returns a shared_ptr, probably because several owners (playback, tone, background code) will hold the same streams object. I do not want each caller rebuilding its own backend.

Elsewhere, PlaybackStream needs a constructor that takes the request, and the header needs to include the new streams header. PulseError becomes an alias of SoundError, so DeviceMissing and the error text are shared across backends. Clock becomes SteadyClock, probably so it does not collide with a name in the shared header. WaitFor loses its tick callback. Callers of the old MakeBackend and of the removed methods need to be moved over. Tests should check that OpenOutput with no server throws within the connect limit and not later. They should also check that a missing named device raises DeviceMissing, not silent playback on another output.